The equivalent degrees of freedom computed for Allan, modified Allan and Hadamard deviations come from an approximation that changes how it sums at certain averaging factors. Nothing checks that the result stays smooth across those points, so a jump there, which would be an error in the method and not in the data, could go unnoticed and skew confidence intervals. Neighbouring factors should agree closely for every common noise type, and the modified estimator should match Allan at factor 1.

The existing reference tests compare the degrees of freedom with the simple closed formulas, but they do not probe the places where `EquivalentDegreesOfFreedom` switches strategy. The modified average goes from a sample-by-sample sum to a continuous form above a factor of 20, and the lag sums turn coarse above 1024 lags. The neighbouring factors I pair for that, 341/342 for Allan and modified and 256/257 for Hadamard, probably put the lag span of each estimator just under and just over 1024, though I still need to confirm that against how the sums are built. A step at any of these boundaries would bias confidence intervals for exactly those taus, so I pin each pair down for WPM, FPM, WFM, FFM and RWFM with a long series of 80,000 points, so that the boundary factors sit well inside the data.

Comparing the raw values would be wrong, since degrees of freedom fall with the factor; they go roughly as 1/m here, so I compare the product of degrees of freedom and factor on both sides and require a ratio within 0.03 of 1. That is loose enough for the true one-step change and tight enough to catch a switch artefact. The failure message names the noise, estimator and lower factor. I also check the trivial edge: at factor 1 the modified estimator is the Allan one, so for WPM, WFM and RWFM the two should agree to 1e-6 at 5000 points. If any case fails, the implementation needs a look at the threshold it uses.